The window geometry is written down in several places that must agree but are never checked against each other. The artwork tools keep their own layout table, the editor places its controls separately, and the editor test hard-codes every control's rectangle plus the 960×512 window. Moving one button means editing all of them, and if one is missed the rendered artwork silently stops lining up with the real controls. I want one shared description of the window and control placement that the artwork tools, the editor and the tests all read. The generated artwork should stay pixel-identical.

Today the artwork tools include a tools-local Layout header whose entries (window, band, the three coloured panels, sliders, panelOnButtons, the link, reverse and note buttons, scopeHousing, scopeStrip, roller, logo) are JUCE integer rectangles. The panel painters pass them straight to helpers such as drawButtonRecess, drawGroove, drawScale and drawLinkSeat. They call toFloat on them and compare them with operator!=, as drawPanelPlate does when it leaves out the bottom screws on the green panel. Separately, the editor test carries a kToggles array of names, literal bounds and initial states, a literal 960 and 512, and a short slider table with hard-coded x positions. The contact sheet also hard-codes 960 by 512 for the composed window. Nothing ties these numbers to the ones the artwork is painted from.

The fix is to give the geometry one home and have everyone read it. The parameter table is the natural owner of where each control sits, so each row should carry its placement, and the window and panel rectangles should sit beside it in a shared layout namespace. These values probably need to be plain constexpr data rather than JUCE rectangles, so the parameter table can hold them without depending on juce_graphics. That rules out the simplest route of moving the existing header somewhere shared. Instead I'll keep the layout values in a small value type and add a `rect()` helper that turns one into a juce::Rectangle<int> at the point of drawing.

In this panels file that means wrapping every layout reference that feeds JUCE code in rect(). That covers the chassis area built from the window, each panel, button, slider and seat, and the scope housing and strip before toFloat. The one I must not miss is the green-panel comparison in drawPanelPlate. `panel` there is already a JUCE rectangle, so the other side must be converted too, or the comparison either fails to compile or compares unlike types. Where only a coordinate is needed, as with band.getBottom(), the layout type can answer directly, so it should expose the usual getters. Equality between two layout values, as the contact sheet's panelOnButtons loop uses, should also work without conversion.

The other artwork sources need the same treatment: Band, Roller, FaderCap, Background and ContactSheet move to the shared header and wrap their rectangles. The contact sheet can then size its image from the window's width and height instead of the literal numbers. The tools-local Layout header then has no users and can go once I confirm nothing else includes it. The editor itself should probably place controls from the same table, but I still need to look at it.

I also need to make sure the painted pixels don't move. Every shared value must equal what the old tools header said, and rect() must convert corners and sizes one to one. A mismatch would shift artwork against controls, which is exactly the bug this is meant to prevent. The drawing code otherwise stays as it is, with the same offsets, colours and seeds.

The editor test should then check against the shared source rather than repeat it. It should assert that the editor's bounds equal rect(layout::window). It should walk kParameters, find each child by name and require its bounds to equal rect(row.control.place). Switches must be ToggleButtons. Every other control must be a LinearVertical slider with a 0.001 interval and a double-click return equal to the row's default. Anything that is neither should fail explicitly rather than pass silently. That way a new parameter is covered without editing the test.